An undo can rename files on the wrong drive. Sticks served by FUSE drivers, such as exFAT and NTFS, are told apart only by file system type and source. A second stick in the same port, with the same folders, passes as the job's stick. When the drive has a device with a file system UUID, that UUID should be its identity. When nothing identifies the drive, the undo should ask, and `-y` alone should not answer; `--same-drive` should. An undo that finds every file already under its old name should say so, rename nothing, and keep the job offered.

The FUSE tests serve a fake file system from a forked child. `ServeFileSystem` always mounts it with `fsname=<name>`, so every mount looks like a FUSE program with no block device behind it. The undo tests expect a stick plugged in again to be taken back without any question. `PelrinCliTakesBackAJobOnAStickPluggedInAgain` runs `--undo -y` and expects status 0. `ADrivePluggedInAgainIsTakenBackAndAnotherIsRefused` only checks inode changes. A different stick mounted at a different folder is refused, but nothing covers a different stick in the same slot with the same folders.

The cause is the volume identity. For FUSE it is type plus source, and that is the same for any stick a given driver mounts from a given port. Inodes cannot help either: the tests already show that a FUSE program hands out other inodes on every mount. The one thing that really belongs to the medium is the file system UUID on the block device that a `fuseblk` mount names. That is the identity to use. Where the FUSE program has no device, the volume should be marked unknown. The undo then asks the user, or takes `--same-drive` as the answer. I keep `-y` from covering this on purpose: "yes, undo" and "yes, this is the same physical drive" are separate claims. The existing tests need updating to match. `UndoJournal` gets the same-drive answer, `JournalUndo` is checked with `DriveUnknown()` and told `SameDrive(true)`, and the CLI runs pass `--same-drive`.

To test the real path I need a genuine block device. A loop device works: take a free one from `/dev/loop-control` and attach a small image. The image holds only an ext2 superblock magic and a UUID, since the identity reader looks at nothing else; the files still come from the FUSE program. `ServeFileSystem` takes a device path and then mounts with `blkdev,fsname=<device>`, which makes the mount `fuseblk` the way exFAT and NTFS drivers do it. When the loop device cannot be had, or mounting is impossible, the test is skipped.

There is one edge case in the teardown. `Served` currently unmounts with `MNT_DETACH`. A lazy unmount of a `fuseblk` mount keeps the device held, so attaching the next image to the same loop device fails with `EBUSY`. I try a plain `umount` first and fall back to lazy detach only if that fails. Inserting an image also retries on `EBUSY` until a deadline, because releasing the device can still lag.

The second need is a copy of the drive that still has the names from before the job. Every record then passes over. Today that would probably count as a finished undo and mark the journal. Instead it should report "Nothing was renamed back: all N files of the job already have their old names", exit with 1, and leave the journal `kOffered`. Then the job can still be undone once the real drive is back. The million-record memory test elsewhere now expects status 1 and an offered journal, so it no longer strips the mark between runs.

The tests should pin the following. The job's volume is recorded as `uuid:4a1b22c3-0102-0304-0506-0708090a0b0c`. Stick B in the same slot is refused with "is not the folder of this job", even with `--same-drive`, and whether it holds the renamed copy or the old names; nothing is renamed and the job stays offered. Putting A back lets a plain `--undo -y` succeed. For a drive with no device, the volume starts with `unknown:` and `VolumeIsKnown` is false. Plain `-y` exits 2, naming the drive as one that "cannot be told from another with the same folders" and mentioning `--same-drive`. A copy holding the old names gives status 1 with four records still offered.